When a folder deletion partly fails, the caller only gets the first failure. It cannot tell which files were left behind. That blocks scheduling the leftover in-use files, and then their folders, for deletion at the next restart. The fake file system used in tests has to report the same thing as the real one. It should list every item that stayed, with its path and reason. It should also let a test mark a file as undeletable because access is denied, not only because it is in use.

Today FakeFileSystem::DeleteTree walks the children of a key. It removes links as links, recurses into folders and erases plain files. A locked file yields an InUse failure with error 32 from "DeleteFile", and only the first failure survives as the Status. The real remover now returns a TreeDeletion, a Status plus a list of Leftover items, because restart scheduling needs every file that stayed. So the interface's DeleteFolder changes its return type, and the fake must follow. I'll give DeleteTree an out-parameter vector of Leftover and keep its Status return, so the recursion stays simple. DeleteFolder then builds a TreeDeletion, assigns the Status part and passes the vector in. The early returns for a link-folder and for a missing folder still produce plain Statuses, which probably convert to a TreeDeletion with an empty stayed list. That needs a check in the header.

The real remover names only what blocked the deletion, not the folders that stayed because of it. So the fake records just the failing files, never their parent folders. I'm adding a denied flag on Node. A denied file fails with Denied, error 5, and is recorded too. That lets tests check that restart scheduling refuses anything that is not in use. Tests should pin down two things: a locked file deep in the tree appears exactly once in stayed, with its path and InUse; and a denied file appears with Denied. Other IFileSystem fakes, such as FolderChain, need the new signature as well.